A paint of the network diagram asks the draw index for the works near the clip rectangle twice. Its preparation asks once, and the pass that follows asks again for the same window over the same page. Each time the rows are walked and the result is sorted from scratch. The repeated query should come back without that work and must still return exactly what a fresh query would.

Right now `WorksInRect` rebuilds its output every call. It turns the clip into a row span using the row pitch from `pert_prop` and the page's `draw_origin`, collects works through `ForWorksInX`, and then sorts them. `SettleSharedPass` calls it into a local vector, and the rest of the paint probably asks for the same rectangle again. I want the index to remember the last answer. The remembered answer should be keyed on everything the query depends on: the clip's four edges, the origin, and the effective pitch, clamped to at least 1 the way the query clamps it. The layout itself is already covered, because `For` rebuilds the index when the layout generation, the work or node counts, or the form change. So I only need to drop the kept answer at that rebuild. The new method mutates the index, which makes it non-const and usable by one thread at a time. Callers should copy the result if they keep it across another query, and `SettleSharedPass` does copy it.

A test should run through a sequence of changes: the same rectangle repeated, a moved rectangle, a moved origin, a changed pitch, and a fresh layout. At each step the kept result must equal a fresh `WorksInRect`, and it must differ from the previous step exactly when the inputs changed.